On a fast serial line the terminal window falls behind. Every received chunk goes onto the screen at once and gets laid out and drawn. That costs far more than receiving it. Much of that text is then thrown away a moment later when the window trims itself to its 16000-character limit. I want received text to reach the screen in batches instead of chunk by chunk, so the window keeps up with the line. What the user sees must stay exactly the same: trimming and backspaces have to land on the same characters, and the caret still ends up at the end.

Today the window keeps two forms of the text. `m_text` holds the text as the line delivers it, with CR LF line ends. The document holds the screen form, where each CR is a line break and each LF shows as nothing. `appendLineText` writes straight into the document on every call. It opens a cursor at the end, selects the previous character when a backspace replaces a visible one, and inserts `screenForm(text)`. `dropHead` counts how many screen characters the dropped line characters cover and cuts that many from the start of the document. `ReceivePath::ShowData` then calls `moveCaretToEnd` after every chunk. So each small chunk means a document edit and a layout pass, and often a trim right after it.

My plan is to let the window collect screen text in a pending string. A single-shot `QTimer` then flushes it into the document at most every 40 ms, and a public call does the same flush at once. I put this inside the widget rather than coalescing in `ShowData`. The widget is where the line-text-to-screen mapping lives, and `dropHead` and the backspace handling both need to know whether a character is still pending or already shown. Batching in the caller would leave those two working on a document that is out of step with `m_text`. `m_text` itself stays the single source for every count and position, so the 16000 limit and the backspace rules don't change.

The edge cases are all about where the screen text currently sits. `dropHead` must take what it can from the front of the document, capped at the document length, and then take the rest from the front of the pending string. A backspace that replaces a visible character chops the pending string if it has anything, and otherwise removes the last document character. If the last line character is the LF of a line end, nothing on screen changes, same as before. `setLineText` must stop the timer and clear the pending string, or stale text would show up later. Document edits still need the `m_updating` guard so `takeUserEdit` doesn't mistake them for user edits. I'll factor that into a small remove helper next to a `documentLength` helper that leaves out the closing paragraph mark.

Outside the widget, `ShowData` no longer moves the caret, because the flush leaves it at the end. `keyPressed` should flush at once so a typed key's effect is visible right away. I should check whether other callers read `toPlainText` or move the caret and expect the text to be there already.

In the tests, any check of the screen has to flush first, so I'll give the rig a `screen()` helper that does that and then reads the plain text. The existing backspace and trimming cases move onto it. The new test feeds seeded random runs of pieces: text, CR LF, lone CR, LF pairs, backspaces, and backspace-plus-character. Some rounds flush at random. At the end the screen must equal the screen form of the window text, and the window length must stay within 16000 plus 30 times 14 characters. That makes trims and backspaces hit both the shown and the pending parts.